Toolbar and menu items cannot show a check mark today. An item has only a caption and a click handler, so a command that switches something on and off, such as showing or hiding a panel, gives no sign of its current state in the menu. Items should be able to carry a checked state, and that state should be settable from the form resources. Some items should flip it themselves when chosen. Items that mirror an outside state should show the current value whenever their menu opens.

Right now TTBItem holds a caption and an on_click event. Click() just fires the handler, and the class info lists Caption and OnClick as its only properties. Nothing records whether an item is checked, so a menu has nothing to draw a check mark from. I am adding two plain bools. `checked` is what the menu shows. `auto_check` means the item flips `checked` each time it is run. Both go into the property table as AutoCheck and Checked so resources can set them. The flip belongs to whatever runs a chosen item (chosen_item_runner.h), not to Click(). That keeps Click() a bare handler call, so an override or a direct call does not toggle the state twice.

A toggle such as a visibility switch cannot rely on auto_check alone, because the thing it mirrors can change elsewhere. For those items I am adding a virtual UpdateState(), which does nothing by default. I am also adding a free UpdateItems() over a span of item pointers that skips null entries. A view calls it each time a menu opens. The view code that does this call still needs a look. Tests should check that null entries are skipped and that the new properties load.